The conversion of a calculator value from one display mode to another is only reachable inside the machine's internal namespace. The value module's public interface, beside ValueText, cannot offer it, and the value tests cannot check it directly. I want ConvertTo declared and defined with the other public value functions, unchanged in behaviour. I also want a test that pins down its rules: numbers carry across when exactly one side is vmFloat, and bits carry across between integer modes. Other code and tests can then rely on it.

Today ConvertTo is declared in the calcmach_detail header and defined next to AppendCut. It copies the value and sets the new mode. When the source is vmFloat and the target is not, it stores FloatToW128 of the float. When only the target is vmFloat, it stores W128ToFloat of the 128-bit word. Otherwise the payload stays as it is. Nothing about it is machine-specific, so I am moving the declaration into the public value header after the constants and the definition next to operator== on CalcValue. I am keeping the body exactly as it is. The machine code brings calcmach_detail in with a using-directive, so its existing calls probably still resolve to the public function, but I still need to check every caller.

The test should use a table of rows. Integer to float covers a negative decimal, 2^64 from hex, and vmERR holding W128MinSigned becoming -2^127. Float to integer covers -2.75 truncating to -2, 0.5 becoming zero, and 1e40 saturating to the largest signed word. That last row relies on FloatToW128 saturating, which the test will confirm. Integer to integer covers all-ones from dec to hex and an IPv6 pattern reinterpreted as IPv4, both with unchanged bits. Same-mode rows, oct to oct and float to float, complete the table.

One subtle point is that operator== compares only the first 10 payload bytes for vmFloat. Equality alone would not catch leftover integer bits in bytes 10 to 15 after converting to float. So for those rows I check separately that each tail byte is zero. That depends on setF clearing the tail, which I expect it to do.